The main window has no keyboard shortcuts for Load, Save or Exit. Clear (the button or Escape) throws the output away for good, so one stray Escape can lose a long generated list. Load and Save should take the platform's Open and Save keys. Exit should take the platform's Quit key, or Ctrl+Q where the platform names none. Ctrl+Z should bring back the output of the last Clear, as long as the box has not changed since.

Today buildMenu creates Load, Save and Exit as bare actions with no shortcuts. onClearClicked empties the box with setText(QString()), which leaves nothing to recover. I give Load and Save the standard QKeySequence::Open and QKeySequence::Save. Exit gets QKeySequence::Quit, but the Windows key scheme maps Quit to nothing, leaving that job to the close box. So when the list comes back empty I fall back to Ctrl+Q, which matches the Linux desktops and keeps the key the same everywhere.

For Clear, the output box keeps no undo history, because recording steps for a million appended lines would cost too much. So the window calls a new clearUndoably on the box instead of setText. The box sets the old document aside whole rather than copying its text, and any later change (typing, a paste, Select's picks) drops what it kept.

Tests should cover several cases. Escape then Ctrl+Z restores the text exactly, including a non-breaking space and CRLF. Escape twice then Ctrl+Z also restores it, since clearing an empty box keeps the earlier Clear. Typing after Escape makes Ctrl+Z keep the new text. Picks from Select made after Escape survive an undo. Ctrl+O, Ctrl+S and Ctrl+Q trigger Load, Save and Exit.